Encoding a very large GIF needs memory for its whole coded pixel stream, even though that data is already written to the file behind the encoder as it settles. For big pictures this means many megabytes of fresh pages touched once and then left idle, which costs memory and page-fault time. The encoder should be able to pack its codes into a small buffer of a few megabytes that is reused over and over while the file writer drains it. The output bytes must not change. If the writer cannot keep taking bytes, packing must stop cleanly rather than overwrite data that has not yet been written.

Today BitPacker writes into one flat area of area_bytes(capacity) bytes. Every position it keeps (out_, block_, block_end_, fast_end_) is an index into that area. settled() returns block_, the start of the sub-block being filled, and finish() returns out_ as the number of bytes in use. The write-behind side already sends settled bytes to the file while packing goes on. Nothing in it lets the filler reuse memory the writer has finished with, so the area has to be as large as the whole stream.

I want an optional mode where the area is a ring that the stream goes round. The key choice is making the ring size a multiple of kFramedBlockBytes, one length byte plus 255 data bytes. Sub-blocks start at 0, 256, 512 and so on, so a sub-block never straddles the ring's end. The wrap then happens only when a new sub-block opens, at the moment out_ equals the ring size. The fast path inside a sub-block stays as it is, with no per-byte check for the end of the ring or for room. I could instead check room on every byte, or copy sub-blocks out, but that would slow the hot loop and gain nothing.

To keep the data behind the ring from being overwritten, the packer asks a small RingDrain interface for room before it opens a sub-block. The call passes two stream positions: how far the packer needs to go, and how much is settled. It gets back how far the stream may go. I cache that as room_end_ so the drain is only called when the cache runs out, and asking for a whole framed block at once pays for the next 256 bytes. The positions given to the drain count from the stream's start, not the ring's, so I keep wrapped_, the number of stream bytes before the ring's first byte. settled(), data_stored() and finish()'s return value add wrapped_. limit_ stays a stream position, so fast_end_ is clipped against limit_ minus wrapped_. The capacity guard therefore works exactly as in a flat area.

There are a few edge cases. When the current sub-block closes, its 255 length byte is written before the room request. That is fine, because that byte lies in the sub-block the drain has not yet been told is settled. The terminating empty sub-block in finish() can fall on a ring boundary, so it needs its own one-byte room request, which may also wrap. When the drain cannot take bytes, it returns less than needed. Then put_byte must report failure, and put and finish must pass it on, so put_byte now returns bool. finish returns 0 on failure, which can never be a real length, because even an empty stream has its length byte. Without a drain, ring_ is 0 and every added check is skipped.

Beyond this file, CodeEmitter has to pass the ring size and drain through, and its comments should speak of stream length rather than area bytes. The write-behind work must handle a ring. It has to split a pwrite at the ring's end. It also has to publish its written position and failure flag atomically, with release ordering, so the filler can tell when ring bytes may be filled again. Its make_room probably waits in short pauses until written catches up. That still needs a careful look.

Tests should pin down that a ring of a few sub-blocks, drained by copying in make_room, gives byte for byte the same stream as the flat packer. This should hold over random widths, run lengths and capacities, with the same accept or refuse results and the same finish() length. A second test should give a drain that stops after a fixed number of bytes. It should check that the packer refuses codes before it could overwrite untaken data, and that the drain received exactly that many bytes.